The sign preview cannot show animation items. When the list reaches an animation, loading the preview fails, and a GIF export of a program leaves those items out. Animations should play in the preview and appear in exported GIFs like any other item. A missing or broken animation file should show as a dark face, and the file should be named so the user can fix it.

Today PreviewSession stores a plain home directory string. load() hands it to ItemPreview::start, and the header comment says load returns false for an item with no LED picture, such as an animation whose GIF plays instead. To play an animation, the preview has to find the item's animation file. A bare directory string is not enough for that lookup. So I am giving the session a PreviewHome value instead of the QString and passing it through to ItemPreview::start. The same type flows into GifExportActions, PreviewExport::save, and both PreviewRecorder entry points. This way the export resolves files exactly as the live preview does, rather than each caller rebuilding paths from the string.

The contract of load changes. It now fails only for a kind the preview does not know. A missing or unreadable animation still loads, as a dark face, and `error` carries the file name. The recorder has to handle the animation timer on its own: an animation loops, and no tick marks its end. Its length is therefore set beforehand, as the larger of the pause and one pass, and capped at the recording limit. Tests should cover three things: a missing file yields a dark face with the file named, export warns that the item plays dark, and the recording length matches that rule.